The problem document's file name, encoding and changed flag live in shared application state rather than with the document that owns them, so tests and other code read them from a global. The document should own this state so that its ownership is clear and it can be tested directly.

Today ProblemDocument takes a SharedState reference and writes the problem file, the problem encoding and the text-changed flag through it. That happens when the editor's contents change, in restore, and in the failure path of openTextFile, which clears the name and resets to Utf8. Its readers, such as keepUnsavedText and unsavedText, also go back to SharedState. The data belongs to the document, so I move it into members (m_problemFile, m_problemEncoding, m_textChanged) and drop the SharedState parameter and include. Other state, like the results-saved flag and the result file name, stays in SharedState. I am not mirroring the values in both places, because two copies could drift apart.

Every caller now needs the document's accessors. In this test file that means the ProblemSave case and the close-approval setup use f.document() for setProblemFile, textChanged and setTextChanged. Other tests and the bench need the same change, and I still need to check the construction site in MainWindow. The tests should confirm that saving clears the changed flag and that a failed save leaves it set.